The sample generator does not handle object schemas whose "minProperties" is larger than the number of properties they declare. For example, an object with no "properties" but "minProperties": 1 comes out empty, and that sample fails its own schema. Such objects should get undeclared properties until the count is met, with values taken from "additionalProperties" when it is given. Separately, samples of recursive or wide schemas can grow very large. Once the generator's size budget is used up, objects and arrays should stay minimal, while still including everything their schema requires.

Today ObjectPart writes every required property. It then writes either a uniform count of sampled optional ones or, at the depth limit, only the first fewestOptional_ of them. Nothing can supply more properties than the schema declares, so a "minProperties" above the declared total produces an invalid object. The factory is where that count becomes visible, so the factory should compute the undeclared names and hand them to the part. It passes them as an extra constructor argument with an empty default, which leaves existing callers unchanged. In the part, addExtras appends those names last, always, including in generateFewest. The early return in generateFewest therefore has to test the extras as well, otherwise a schema with no declared properties would still give an empty object. Each value comes from the additionalProperties schema when there is one, or from generateTruthy otherwise. When a pattern property or propertyNames could also claim a name, the value can only be judged as a whole, so the part marks the context unsure.

For size, the Context gains budgetSpent, and the depth check atDepthLimit becomes staysMinimal, which covers the depth limit or a spent budget. Testing the budget only on entry is not enough, because a value can exhaust it halfway through. So while the chosen optional properties are added, I stop once at least fewestOptional_ are written and the budget is spent. That keeps the ones "minProperties" needs and drops the rest. Extras are still added after that point, since dropping them would break "minProperties" again. ArrayPart gets the same treatment: it breaks past fewestItems_.

Tests should pin down a few things. An object with no declared properties gets "property1" filled from additionalProperties. Declared names are skipped when undeclared names are picked, so a declared "property1" leads to "property2". additionalProperties false adds nothing. A budgeted sample stays bounded in its value count.